When the main window opens, each row starts decoding its first samples straight away, even though the first picture needs none of that. The decoding and its tempo finding compete with building and painting the window, so the window shows up later than it should. The first decodes should wait until the window is on screen. A row that the user plays, or moves to the next sample, before then should still start at once and not wait for the first paint. Places with no window, such as tests, keep decoding immediately.

Right now the Player constructor calls showFile and then prepareUpcoming for the drawn track. Both go through decode, which hands a task straight to the decoder, and each task also runs the tempo finder. The deck builds every row inside the MainWindow constructor, so all of this decoding runs while the window is still being made. MainWindow already has an AfterFirstPaint hook that runs prepareOutput and starts the remote. The clean fix is to queue the rows' first decodes there as well, rather than reordering construction.

I will give Player a FirstDecodes choice with two values, AtOnce and WhenReleased. While the constructor runs under WhenReleased, decode stores each task in a held list instead of starting it. releaseFirstDecodes starts the held tasks in the order they were asked for. The held list has to run before anything later, or a next would decode ahead of the sample already drawn. For that reason every decode outside the hold releases the held tasks first. play releases them too, so an early play does not wait for the paint. Releasing twice does nothing, because the list is swapped out empty. QTplayerCtl passes the choice down to every row, with AtOnce as the default, and offers its own releaseFirstDecodes over allPlayers(). MainWindow asks for WhenReleased and adds the release to afterFirstPaint ahead of prepareOutput. QTplayerCtl's header now needs player.h for the enum.

The test builds a rig with WhenReleased and a tempo finder that counts calls on an atomic, since it runs on the decoding thread. It waits a while and checks that the count is still zero. Then it checks three ways of asking: release, play and next. Each of them must lead to at least two decodes, the constructed sample and the upcoming one. For play, the playback must also reach Playing.